The WDS info panel keeps its periodic requests running while the widget is being torn down, so they can fire into a half-destroyed object. It should shut them down cleanly on destruction. Separately, the band label's accessible name "GHZ" gives screen readers no context and needs a descriptive name.

Right now TFM_WDSInfo's destructor is defaulted. BuildRequests sets up the polling in the constructor, but nothing stops those requests when the widget goes away. If a response or timer tick lands during or after destruction, it could touch members like m_channel or m_band that are already gone. I'll give the destructor a body that calls StopRequests, which is probably the base-class teardown already used elsewhere, instead of adding a per-request guard. TClientInformation needs the same fix. TFM_FilterMACACL also needs it, and there I'll also disable its user-list request before resetting it. The accessible name for m_band becomes "Frequency (GHZ)" so the label makes sense when heard out of context.

A test should create and destroy the widget while requests are active and confirm no callback reaches it afterwards. It should also check that Lb_Band reports the new accessible name.